When one profile in the saved profiles file is damaged inside its body, reading stops there, and every profile after it is lost too. The damage should cost only that profile whenever its record's stored length lets the reader move past it, so the profiles that follow it still load.

Right now `read_object_or_skip` checks an object body against the length stored in its record. When the load throws, or reads more or less than that length, the stream is set to bad and failed. The caller has no way back to a readable state, so the rest of the file is lost. The stream already knows where the outermost body starts and how long it is, but it drops that information. I plan to keep the start and length of the outermost body while it loads, and clear them again once it loads cleanly. I will also clear them at depth 0 on the next read and in `release_objects`. A new `skip_failed_body` then seeks to start plus length, resets the depth and the error state (keeping `lostbit`), and returns true. It should refuse when no body is open, which means the type or length itself was bad, or when the target lies past the stream's end.

Tracking only the outermost body is enough, because the outermost body is the one whose end leads to the next record. Handles also need a helper that skips the counter written after the body. The test should cover damage to a name length and to a property count inside the body, where the later profile survives. It should also cover damage to the body length or type id and a file cut inside the body, where reading stops. In every case the file should be kept aside once and then rewritten.